The fit currently builds its starting guesses only for a closed set of six circuit kinds, chosen by a switch. Every call recomputes the same reading of the sweep: the end averages, the medians and the resonances. Circuits are now described as models, including ones a user writes, and the fitter has to handle loudspeakers, loudspeakers with a lossy voice coil, guitar pickups with a load, and transformers. Without sensible starts the fit for those misses or lands on the wrong scale. Each preset should get starting guesses that recover it within 1 % and let auto choose it.

Today StartValues takes a TCircuitKind, the samples and the found resonances. It averages the first and last few points into two TEnd values and works out medians of |Z|, of the series resistance and of the series L or C. It fills in missing resonances from the |Z| extremes, or from the |Z|·f extremes for bvd, and then switches to one builder per kind. At the end it discards starts that are not positive and finite, and if nothing is left it adds a plain start that sizes every part from the median impedance. All of that sweep reading is private to this file and is keyed to a fixed enum. It cannot serve a circuit that arrives as a parsed model, and it gets redone for every kind the automatic choice tries.

I want the reading of the sweep to happen once, in a shared features object passed to every start function. That object carries the low and high ends, MedianRs, MedianSeries, the samples, and a Strongest lookup that can take the capacitive weighting and a lower frequency bound. This file then shrinks to one function per preset. The alternative is to keep the switch and add cases to it. That would tie the new presets to the old enum and keep redoing the medians each time, so I am not doing it. The local Omega, Partner, TEnd, Median and WithExtremes helpers then have to live next to the features. Those details still need checking there, along with the filtering for usable starts and the plain fallback that this file no longer does. The caller has to keep both, or presets that return nothing are left with no start at all.

I will also switch the resistances read from resonances to ExtremumOhms, the |Z| height refined on the parabola. The raw point height undershoots narrow peaks, and that error goes straight into R, Res and Rp.

The existing six keep their logic. The capacitive flag moves into the shared series-RLC builder and into what was Coil and is now Winding, so that BvdStarts looks for resonances in |Z|·f and the plain rlc and coil presets do not. The loudspeaker is new. Re comes from the low end's Rs, or from MedianRs when that is missing, and Le comes from the high end's series L. The motional branch takes the strongest peak's height minus Re as Res. For each of three Qs it solves Lces = Res/(w0 Q) and Cmes = Q/(w0 Res). The first Q is the peak's own Q, defaulting to 2 when it has none, and the other two are the fixed 2 and 8, one heavily damped and one lightly damped. With no peak, or a peak no higher than Re, it returns nothing. The lossy speaker reuses those starts. It puts one inductance at Le/2 and one at Le, and the shunt resistance is whatever the high end's Rs adds over Re, or Re itself when that rise is not positive.

For the pickup I take each winding start, whose own peak is L/(RC). I pick the parallel load that pulls that peak down to the one seen, which is own·seen/(own − seen). When the seen peak is not lower than the own peak I use 10·own instead. The transformer's start is the series R and L from the low end, plus a core-loss resistance. That resistance is the high end's Rs minus R, or |Z| at the high end when the difference is not positive.

The tests should pin down that every preset is recovered within 1 % over more than one seed, that auto picks it by name and reports a good fit with no warnings, and that a loudspeaker comes out at its true scale. An edge worth one case is a speaker sweep with no usable peak. It must still end in a result or a typed refusal, not a crash.